Today the numbering ("renban") settings of an edit node, namely its label type, face, size, forced number and custom string, are loose fields on CEditNode, and every reader reaches into them directly. They should move into one numbering record owned by the node, with a single way in. The Word document export must keep producing the same run grouping and label fonts as it does now.

The Word writer reads the numbering fields straight off the node in three places. TypeUnderlineLabel takes m_renbanFace to set the label font name. WriteChildren uses m_renbanType to decide whether a character joins the pending run, where the type must be 0 or equal to labelType. Later in WriteChildren, the same field updates labelType after each child, and it falls back to 0 when the child is null. Once the fields live in a numbering record, these direct member reads no longer compile. Each one has to go through the const Numbering() accessor. Read-only code should not use EditNumbering(), which belongs to setters like the property table.

This is a plain rename of access paths. The comparisons, the null check on child, and the font settings (10.5 size, black, not bold) all stay the same. The Taro writer, the drawing code and RunLabelText change the same way, so the exports still match each other. The existing setter tests already check the record through Numbering(). A Word export test with mixed label types would confirm that run breaks still happen where they do now.